Broken UTF-8 is repaired in two places, and they disagree. When a token file is loaded, bytes like "\xFF\x82" after "b=" come out as a single replacement character. The parameter text decoder replaces each ill-formed piece with its own U+FFFD, so the same bytes give two. The same bad input should always produce the same repaired text, whichever path reads it. Both should follow the per-piece rule: a byte that starts no valid sequence, or a stray continuation byte, each becomes exactly one U+FFFD. Well-formed text must pass through unchanged.

This file carries its own UTF-8 helpers in an anonymous namespace. AppendUtf8 encodes a code point into one to four bytes. Utf8SequenceAt checks the sequence at a position, using the tight second-byte ranges for E0, ED, F0 and F4 leads. It returns either the full length with true, or the length of the longest ill-formed start with false. ToValidUtf8 scans for the first bad position and returns the input untouched if there is none. Otherwise it rebuilds the string and appends kReplacement once per ill-formed piece. DecodeParamText ends by passing its decoded bytes through ToValidUtf8.

The token loader repairs text through a separate decoding header. Its test expects "b=\xFF\x82" to become a single EF BF BD. Under this file's logic, \xFF is not a valid lead and returns {1, false}. \x82 alone is also {1, false}, so the same bytes give two replacements here. Keeping two hand-written repairers is how they drifted apart. I want a single implementation that both paths call.

So I'm dropping the local AppendUtf8, Utf8SequenceAt and ToValidUtf8. This file will include app/text_decode.h instead and call RepairUtf8 on the decoded bytes. That header currently sits under native/. Another source that includes it has to move its include to the app/ path so the helper lives somewhere app code can depend on. The shared routine has to implement the per-piece rule this file already uses: each maximal ill-formed subpart becomes one U+FFFD. The rule follows the same lead-byte table and the same fast path that returns valid input unchanged. Otherwise the parameter decoder would quietly change its output. The token loader's expectation changes to two replacements instead.

I could instead keep ToValidUtf8 here and point the loader at it. But the loader already depends on the decoding header, and parameter decoding is the narrower user. Pulling the logic into the shared header keeps the dependency pointing one way. DecodeUnitEscape probably still encodes code points and may use AppendUtf8 and kReplacement for lone surrogates. I need to check that the header exports an equivalent AppendUtf8, or that those call sites resolve to it. If nothing else in this file uses kReplacement, it may become unused. HexAt and the surrogate predicates stay local.

Edge cases for the shared routine are the ones Utf8SequenceAt already handles. A truncated sequence at the end of the buffer yields one replacement for the partial prefix. Overlong E0 80 and surrogate-range ED A0 break after the lead byte, as do F4 90 and above. C0, C1 and F5 to FF are single bad bytes. The token test should pin the two-replacement result for \xFF\x82 and keep the surrogate-pair case. A parameter-decoding test with the same broken bytes should give identical output from both paths.